The convertible bond pricer enforces the conversion floor and the call cap at each time step with a penalty. This leaves bound values off by up to about 1e-8 in either direction, so they never sit exactly on the floor or cap. It also changes the tridiagonal matrix on every constraint iteration, so the solver has to refactor it each time. Nodes that are held while the cash leg replays its constraints force a refactorization too. I want constrained nodes to sit exactly on their bound, with the same active-set results, and each step to cost less.

At present, `SolveWithPenalty` copies `diag_` and `rhs_` into `penaltyDiag_` and `penaltyRhs_` on each iteration. On every node in `active_` it adds `kPenalty` (1e8) to the diagonal, and 1e8 times the floor or cap to the right-hand side, then calls `system.Solve`. The active set is then re-derived by comparing `v` against `floor_` and `cap_`. This repeats up to `kMaxPenaltyIterations` times, until the set stops changing. The held path used for the cash replay works differently. It overwrites the rows in `lower_`, `diag_` and `upper_` with identity rows and sets the right-hand side to 0 below the floor or to `capCash_` above the cap.

Both paths hand the solver a matrix that differs from the one it has kept. The header says `TridiagonalSystem` refactors from the first row that differs, and the held nodes sit near the top of the grid. So almost every constraint iteration pays for refactoring the rows from the first held node up. The penalty also only approximates the bound, which is why `kBindingTolerance` has to absorb the error.

I will give the tridiagonal system a solve that takes the unmodified `lower_`, `diag_`, `upper_` and `rhs_`, plus a mask of fixed rows and their values. Rows below the first fixed row keep the existing factorization. Only the free stretches above a fixed row get eliminated again, into a separate sweep buffer. A held node is then exactly equal to its bound.

I could keep the penalty and only raise its weight, but that makes the conditioning worse and still touches the diagonal. Overwriting rows with identity, as the held path already does, stays exact but keeps the refactorization cost. Passing the mask leaves the kept matrix alone. Both the held path and the constrained path can use it: `heldValue_` holds `capCash_` for nodes above the cap and 0 for nodes below the floor, which matches the old right-hand-side values.

The release rule has to change as well. Once a held node equals its bound exactly, comparing `v` against the bound would always free it. So for a held node I evaluate its row's own equation at the solved values, minus `rhs_[i]`. A floor-held node stays held while that excess is positive, meaning the free equation would push it below the floor. A cap-held node stays held while the excess is negative. Otherwise the node is let go. This is the limit of what the penalty did. Free nodes are still classified by comparing `v` against `floor_` and `cap_`.

There is one edge case. `active_` starts from the previous step's set, and at this step the floor or cap may be infinite, for example where a call is not in force. Holding a node at an infinite value would poison the solve, so before iterating I reset any active entry whose bound is infinite. The iteration constant becomes `kMaxConstraintIterations`, used by both loops, and the penalty buffers go away in favour of `heldValue_`. I keep `kBindingTolerance` at 1e-6 and only update its comment. Other uses of it probably still deserve a look now that bound values are exact.

Tests should pin down several things. Nodes on the floor or cap should equal `floor_` or `cap_` exactly. Prices and the final active sets should agree with the penalty results within the old roughly 1e-8 band. A step where the cap turns infinite while nodes were held above it should produce finite values. The cash replay on the held path should give the same values as before. For the solver itself, the fixed-row solve should match a dense solve of the system with those rows replaced, both when the first fixed row is row 0 and when free stretches lie above fixed rows.